The Switches window stalls when it has many switches and the desktop's secret store is slow or missing. A list of hundreds of switches fires that many store requests at once. When there is no store, each request can hold the thread while it fails. Store access should stay responsive: it should ask about one key at a time, in order, and learn only once that the store is unavailable.

Today every Read starts its own QKeychain job right away, unless the session already holds the key or desktopAvailable_ is false. So two hundred switches start two hundred jobs before the first one finishes. desktopAvailable_ only turns false after a job reports the failure, which means every job started before that pays the cost of finding out. The flag is also described as "no backend", but the error check in the other file already counts any failure except the user's refusal, such as no session bus or a daemon that does not answer. I'll rename the check to StoreUnavailable and reword the comment to match. I may also keep a reason string for why the store is unavailable.

The fix is a FIFO of operations with a busy flag. Enqueue pushes an operation and calls RunNext. RunNext starts the next one only when the store is idle. Finished clears busy_ and schedules the next run through the event loop, so a long queue of session hits cannot run all at once inside one call stack. Each callback still runs only if its owner is alive.

Every path has to reach Finished, or the queue stalls. That includes session hits, the unavailable case, and every job outcome. Write and Remove probably need the same queueing so the order between operations holds.

A successful read should now be cached in session_. A test should pin down two things: a missing store is probed only once, and later reads complete from the session without a new job.